While a search runs on the worker thread, the search window cannot safely let the user change the tool bar's options, the sort states or the related options. The worker reads these live: search_options, the forced language, the fuzzy setting and the sort keys. If they change in the middle of a search, one search can mix two sets of settings. For now the window has to treat them as locked. What we want is for each search to run with the settings that were in force when it started, so the user can click freely during a search and the results still stay consistent.

Right now the header's threading comment says the worker owns search_options.words_only, and that the options store has no lock. The search code reads state.search_options, state.options.GetINT(kLanguage) and GetBOOL(kFuzzy) directly, all the way through the search. Edict_SearchFor, Variants and SearchSubstrings do this, and probably the English and sort paths too. Any click on the tool bar therefore races with the worker. One thing stays on the worker's side: Edict_SearchFor still writes state.max_results from the results field. So max_results and last_search_result have to remain worker-owned, and the comment should list them.

My plan is a plain value struct, SearchSettings, holding the toolbar SearchOptions, the forced language, the fuzzy flag and the list-0 EntrySortState. CurrentSearchSettings(state) builds it on the UI thread when the search starts, and the worker gets its own copy and passes it down explicitly. The other option would be a lock around search_options, but the worker reads these values deep in loops and the UI would block. A snapshot also gives a whole search one coherent set of settings, which is what the user expects. I keep the old Edict_SearchFor(state, text) overload, which calls CurrentSearchSettings, so single-threaded callers like benchmarks still work. The comment also has to change: it should say the options store has its own lock and the dictionary list changes only while no worker runs.

There is a second gap. A stop clears thread_searching before the thread has really finished, so I add worker_alive_, an atomic set before the thread starts. The thread body clears it as its last step, and the failure path where std::thread cannot start clears it too. The benchmarks must reset every option a search reads on each iteration, so no run depends on the one before. A test should change search_options during a running search and check that the results match the starting settings, and check that worker_alive_ is false after the worker ends or fails to start.